The camera settings window handles its caption inconsistently. It is created with the camera name already in the title. Every show rewrites the title, even while the window is already up. A camera switch and every show also have to remember to fence their page loading with a sheet-wide "loading" flag so that Apply stays off. Wanted: the window starts with the half's caption text alone. A visible window keeps its title until it next gains the focus. Page loading no longer depends on that flag.

Today `CCamPropFrm::CaptionFor` builds the half's caption text plus " (", the open camera's name and ")". `CMainFrame::ShowCameraSheet` creates the frame with that full caption. At the end of every show it calls `UpdateCaption`, whether or not the frame was visible. Showing a hidden window gives it the focus and, with it, its caption, so a visible window should keep its title until it next gains the focus. I will split the text part into a static `CaptionTextFor(h)` and use it for `Create`. `CaptionFor` will reuse it. `ShowCameraSheet` will call `UpdateCaption` only in the branch that shows a hidden frame. `OnCameraSwitched` still updates the caption after reloading, since a switch has to name the new camera.

Separately, `m_bLoading` makes `CCamPropSht::EnableApplyButton` a no-op while pages load. `ShowCameraSheet` sets it and uses a scope guard to clear it, and `OnCameraSwitched` sets and clears it by hand. I am removing the flag so that `EnableApplyButton` simply enables Apply. I still need to check each page to make sure that loading values into the boxes does not enable Apply on its own. The exposure page is the likely case, because the dark time is loaded apart from the half's values. I will store what was loaded in a new `m_dLoadedDarkTime` so the page can compare against it. The range clamp `timeInRange` moves into a shared `sheet::timeInPageRange` so other code can reuse it. A test should pin down three things: a fresh sheet is created with the caption text alone, a re-show while visible leaves the title alone, and neither a show nor a camera switch enables Apply.